Moving a large upload from a socket into a file wakes the receiving thread for every small frame that arrives, which wastes CPU on fast, fragmented streams. I want the move to wake only once a useful amount of data is waiting, while a sender that pauses or trickles still gets its bytes written promptly and is not mistaken for a silent one. The end of the transfer must still wake the thread, and the connection must be left as it was for its next request. Separately, when the peer closes mid-move, bytes already read are currently dropped instead of written; they must reach the file.

Today both the splice path in move_socket_to_file and the recv path in move_by_copy drain the socket and then call wait_readable. That function polls for POLLIN with the full idle_timeout as its deadline, and poll returns as soon as a single byte is readable. On a fast stream cut into small frames, the thread therefore spins through poll, splice or recv, and poll again for each frame. The deadline is also recomputed from scratch on every call, so the idle timeout measures only the current wait. There is a second fault: when recv or splice returns 0, both loops set peer_closed and return at once. Whatever sits in the copy buffer or the pipe is never flushed, so data that arrived before the close is lost.

The kernel can do the batching for me through SO_RCVLOWAT. With a low-water mark of N, poll reports readable only once N bytes are queued, or on EOF or error. I will wrap this in a small RAII class that owns the mark for the length of one move. It takes the batch size from the move, with a floor of one byte, and sets the mark to the smaller of that batch and the bytes still expected, with a floor of 1. That way the last partial batch still wakes the thread. After each successful read it is told how much is left and recomputes the mark. Its destructor puts the mark back to 1, so the connection's next request is read normally. I prefer this to sleeping or polling on a timer in user space, because waking when enough data is queued is exactly what the kernel already knows how to do.

Batching must not stall a sender that pauses below the mark. While the mark is above 1, each poll is capped at a shorter batch wait. If that slice ends with nothing reported, wait still returns true, and the caller recvs whatever is queued. It may find nothing and get EAGAIN, in which case it simply waits again. To keep real silence detectable, the idle deadline now counts from the time bytes were last taken rather than from the start of each wait. Timing out at or past that deadline sets timed_out. Poll's timeout is never below 1 ms, so it cannot become a busy loop.

There are a few edge cases. setsockopt may fail on some platforms or socket types. If it fails while raising the mark, I drop the batch to 1 and keep the old wake-on-every-byte behaviour. The mark is passed as an int and capped at 1 << 30. The code tracks the mark it last set and skips redundant calls. When splice is unsupported and the move falls back to move_by_copy, the splice path's instance must be destroyed first. I hold it in a std::optional and reset it, so the mark is restored before the copy path builds its own instance from the remaining length.

Outside this file, the move description needs fields for the batch size and the batch wait, so its header changes too. Callers that never set them should probably keep today's behaviour, with a batch of one byte; that default still needs checking. On close, both loops will flush before returning.

Tests should cover these points. A large body sent in many small frames must arrive complete. A sender that trickles below the batch size must finish without tripping the idle timeout. A sender that goes silent must time out after roughly idle_timeout. A peer that closes mid-body must leave the received bytes in the file. After the move, getsockopt should report a low-water mark of 1, including after the fallback path.